Each device on the processor bus should answer exactly over the address window its own header describes, and no further. Reading the last 16-bit word of a window must reach the device. The word just after it must come back as an unmapped access: logged with the address and read as zero. Debugger peeks should succeed only on plain memory with no side effects, never on device registers. This keeps windows from silently overlapping or overrunning their neighbours, and keeps the debugger from triggering hardware behaviour.

The bus decodes addresses into devices: on-chip RAM, the video chip's register groups, the I/O register window and the sound chip. The address ranges behind that decode should come from the devices themselves. Their headers now declare where each window sits and how big it is: the I/O window at 0x0405D000 spanning 0x1000, the sound window at 0x04080000 spanning 0x20000, on-chip RAM at 0x0F000000 spanning 0x400, and a 0x1000 window for each video register group. The decode table in the memory module should be built from those values rather than from its own copies. The I/O module should likewise take its window mask from its window size instead of a bare 0xFFF.

What I want pinned down is the boundary behaviour. For each window I pick its last word. Reading it must produce no "[SH2] unmapped" line. Reading the next word must produce exactly "[SH2] unmapped read16 " followed by the address as eight uppercase hex digits and a newline, and the value must be 0. I add a small helper in the test fixture to format that address, which needs <cstdio>. Peeking the last word must succeed only for on-chip RAM.

The cases cover on-chip RAM ending at 0x0F0003FE, three small windows whose last words are 0x040501FE, 0x040511FE and 0x040521FE, the video fill trigger group ending at 0x0405FFFE, and the sound window ending at 0x0409FFFE. The small windows are the sharp edge here: the address just past each one lies in the same page. Decoding at whole-page granularity would wrongly let that next address reach the device, and these cases catch it.